Two of the rails exchange test files each define their own identical copies of a file-writing helper and a helper that runs code and returns the caught error description. We want these test helpers kept in one place shared by the tests, so a fix to one copy reaches every test.

At the moment this test file has a local writeFile that opens a path for writing, calls qFatal if it cannot, writes the bytes and returns the path. It also has a failure helper that runs a std::function, catches Error and returns its Description(), or returns an empty string if nothing is thrown. The other import test file carries the same two helpers. The only difference is that it catches platform::Error where this one catches Error. Keeping two copies risks them drifting apart. So I move both helpers into a shared test header, tests/rails/RailsTestData.h, under a testing namespace, and pull them in with using declarations. That way the call sites stay unchanged.

Behaviour has to stay exactly the same. The shared writeFile still needs to call qFatal on an open failure and return the path. The shared failure needs to catch platform::Error and return an empty string on success. The local fileBytes helper is used only here, so it can stay in this file. I still need to check that the new header exists, is part of the test build, and compiles in both files. Both test suites should still pass unchanged.